The editor's crop frame never appears in the preview. The video renderer's placement carries a colour-keyed overlay bitmap that marks the crop, but the preview widget ignores it. It draws only the picture, the border colour and the letter-boxing, so users cannot see where they are cropping. The preview should draw that overlay over the destination rectangle. Pixels in the key colour should be transparent, the rest should be blended at the overlay's alpha, and its source and destination rectangles should be respected. It should also stay in step with frames, clear with the picture, and not slow repaints down.

Present runs on the renderer's streaming thread. It reads the frame's placement and keeps the wanted source rectangle, the destination, the stretch mode from VMR_ARMODE_NONE and the border colour, which is unpacked low byte as red. It converts the picture to RGB and queues a lambda that hands everything to Take on the widget's thread. paintEvent fills with the border and draws the picture into PictureRect. The placement's overlay member is never read, which is why the crop frame is missing. The editor probably sets it expecting it to show up.

I'll take the overlay from the placement as a shared_ptr to a const OverlayBitmap and capture it in the queued lambda. Copying the pointer is cheap and keeps the bitmap alive across the thread hop, even if the renderer replaces it meanwhile. Take stores it in a new overlay_ member, and Clear resets it along with the picture so a cleared surface shows nothing stale.

I could also build a QImage in Present, as ToRgb does for the picture, and queue that instead. But the overlay changes rarely while frames arrive constantly, so converting it per frame would waste work. Instead I convert lazily on the widget thread in a new DrawOverlay called at the end of paintEvent. The result is cached in overlay_image_, and overlay_drawn_ records which bitmap it came from. The cache is rebuilt only when overlay_ points to a different object than overlay_drawn_. Pointer identity is enough because the bitmap is const. A changed overlay arrives as a new object.

The conversion walks the packed three-byte rows, reading each pixel as red, green, blue, into an ARGB32 image. The key colour is unpacked the same way as the border, low byte as red. A pixel equal to it becomes fully transparent. Every other pixel takes the overlay's alpha, scaled to 0–255, rounded and clamped so values outside 0–1 cannot wrap. The target rectangle is the overlay's fractional dest_left/top/right/bottom applied to destination_, or to the whole widget when destination_ is empty, matching the existing convention for that member. The source RECT has exclusive right and bottom edges. I build the QRect from inclusive corners at right−1 and bottom−1, intersect it with the image bounds, and skip drawing if nothing is left. I turn off smooth pixmap transform for this draw so the thin frame lines stay hard-edged rather than being blurred into the key colour. That setting comes after the picture is drawn, so the picture still gets smoothing.

The header needs <memory>, the new Take signature, the DrawOverlay declaration and the three members. Its top comment should mention the overlay as well. Other parts of the editor are changing in the same pass, such as watermark settings sent to the preview. They don't touch this widget, though. The overlay's layout fields (width, height, rgb, colour_key, alpha, source, dest_*) I take from the decoder header. It's worth checking there that rgb really is tightly packed at width×3 per row.

Tests should check several things. A key-coloured pixel comes out transparent and any other pixel carries the scaled alpha. The overlay lands in the right fraction of a non-empty destination and of the whole widget when the destination is empty. A source rectangle reaching past the bitmap is clipped, and an empty one draws nothing. Presenting the same bitmap object twice does not rebuild the image, and a new object does. After Clear, nothing from the overlay is painted.